PageCapture reaches back into the window through four public std::function members for switching the browser/picture views and hiding/showing the status bar. Unset hooks are silently skipped, and the window must wire each one by hand. The capture should instead announce when its page fills the screen and when the capture ends, so the window reacts in one place.

Today PageCapture holds showBrowserView, showPictureView, hideBar and showBar as public callbacks. CapturePage calls each only after a null check. FormPicture assigns all four after construction. They always come in pairs: the browser view and the hidden bar go together once the page is navigated and the first wait is done, and the picture view and the returning bar go together after Http2BmpRunning is cleared and SetTopmost(false) runs. So two moments describe everything. I'll make PageCapture a QObject with Q_OBJECT, an optional parent, and two signals, pageShowing and captureEnded. Each signal is emitted where the pair of calls stood. This matches how PictureLoading, PictureSeries and SourceCodes are moving to signals at the same time. No connection now means a no-op with no null checks.

Ordering needs care. pageShowing must still fire before webvis->raise(). The bar used to hide after the raise, but its slot now runs before it. That is probably harmless and still needs a look. FormPicture connects both signals to lambdas that call the presenter and the status bar. A test should check that each signal fires exactly once per CapturePage, in order, including the failed-page path.